Saving the records table fails when the records file lives in a shared sticky folder (mode 1777, as a family might set up) and belongs to another user. That holds even when the file is 0666 and the player may write it. The replace step is refused, so the save fails. This is the same kind of failure that used to end in "File access denied" for a writable file in a folder the player may not write. A file the player may write should be saved in these cases too, written in place, with no stray files left behind.

Today `TFileUpdate::Replace` writes the new bytes to a temporary file, runs `fdatasync` on it, and then calls `RenameOver(Name)` to move it over the target. In a sticky folder the kernel lets only the owner of the file, the owner of the folder, or a privileged user replace or remove an entry. So when root owns the 0666 records file in a 1777 folder, the rename fails with EPERM or EACCES, even though the player could open the file and write it. The in-place path already exists, but it is only taken when the player cannot write the folder. A sticky folder is writable, so that check never leads there.

I don't want to copy the sticky bit and ownership rules in advance, because that is fragile. I would rather try the rename and fall back when it fails. I catch `std::system_error` from `RenameOver`. If the error is EPERM or EACCES and `keptMode` is set, I reset `temp` so the player's own temporary file is removed, call `ReplaceInPlace(bytes)`, and return. Any other error is thrown again, so a full disk or a real I/O fault still reports failure. The comment on `Replace` in the header also needs to mention this second case for writing in place.

The existing test covers the 0555 folder where the player owns the file. I'll make it loop over two cases: the 0555 folder with the file given to the player, and a 01777 folder where the file stays root's. The second case only makes sense when the test runs as root, so it is skipped otherwise. Both cases set the file to 0666, check that the save succeeds (printing the folder mode in octal on failure), check that the contents are fully replaced even though the old file was longer, and check that no stray temporary files remain.